Tide-station lists and tide-prediction replies are cut short by one bad entry. A null station, one without coordinates, or a prediction missing its height currently ends the list, so every good entry after it is lost. The river-flood reading is also dropped whenever the first daily value is unusable, even if a later day is known. These parsers should keep all the usable data that a partly broken reply contains.

Today `parseTideStations` and `parseTidePredictions` treat any malformed part as the end of the list and keep only what came before it. `parseFlood` gives nothing unless the first value is usable. When a reply contains nulls or missing fields in single entries, a user loses stations, tide events or flood data that are perfectly good. I want to separate per-entry defects from structural ones. A station that is null or has no coordinates is useless, so I skip it. A station with a null id is still placeable, so I keep it with an empty id. A prediction without a time or kind cannot be shown, so I skip it. One without a usable height is still a meaningful high or low tide, so I keep it with the height unknown. I still need to check that `TideEvent` can represent an unknown height; it probably needs an optional field.

A part of the wrong type, such as a non-array list or a non-object entry where structure matters, still ends the list, and the documented limit of four predictions stays. `parseFlood` should return nothing only when no day is known at all. I am updating the header comments to state these rules. Tests should cover a null entry in the middle, a null id, a missing height, the four-event limit after skipped entries, and a flood reply whose first day is null but a later day is known.